When a reply finishes, the camera emits signals. If a listener deletes the camera from inside one of those signal handlers, the completion handler keeps using the freed object afterwards and can crash. Finishing a request must cope with the camera being destroyed by a listener partway through.

In Camera::Finished, after working out the failure kind and detail, the code either drops an open that nobody waits for, takes the success path, or calls Fail. Both paths may emit signals to outside code. Afterwards the method reads m_d->current to decide whether to call SendNext, and it checks m_d->deleteWhenIdle before calling deleteLater. If a slot connected to one of those signals deletes the camera directly, the later reads go through a dangling this and m_d.

I take a QPointer<Camera> to this just before the branch that can emit. Every later access is then guarded on it still being set. This is cheaper than moving the emits to the end or queuing them, and it keeps the order listeners see now. Because of short-circuit evaluation, m_d is never touched once the camera is gone. A test should delete the camera from a failure slot and from a success slot, and check that nothing is dereferenced afterwards and that no further request is sent.